Booking in an order position ("Zubuchen") takes the position off the order list, yet a part that was cut or copied stays waiting to be pasted. Every other removal from a list forgets that part, so pasting afterwards can act on stale data. Booking in should clear it too.

Right now BookInOrderPosition writes the order list without the booked position and adds the quantity to the part's stock. It never touches the clipboard, so a cut or copied part stays pending and the paste command stays enabled. The header comment does not yet state the rule that removals from a list forget a waiting part. This operation breaks it. I'll pass a PartClipboard reference into the function, call Clear() only once the order-list write has gone through, and push {kCommandPastePart, false} into outcome.commands. Clearing inside the operation, not in the OrderCommands caller, keeps the behaviour testable and matches how the other removals probably do it. A failed write must leave the clipboard alone.

OrderCommands::BookIn needs to pass shell_.state.clipboard. In the tests, the basic case should cut a part first, then check that HoldsPart() is false and that the commands hold only the paste-disable. The case that empties the list should expect the paste entry added after the sort entries. The write-failure test needs a clipboard argument.